The prover flags a "stage lock" whenever a resting state's story stage holds every site control and no button can clear it. That is too eager: travel from that state may still reach a site that clears the stage on its own, so the game can still end. Only states from which no ending is reachable should count, and the report should give the stage and a path to one such state.

Today `TProver::Run` decides the lock while expanding a state. If the stage holds the controls and the actions offer no hint or inventory entry, it bumps `report.StageLocks` on the spot. The first time, it also stores `StoryStage()` and the current path. At that point the prover cannot know whether the state can still reach an ending, so solvable games get false reports. The dead-end pass later builds `canEnd` per node. I plan to collect candidate locks as (node, stage) pairs in a new member `locks_` during expansion. Then, once `canEnd` is known, I count only nodes where it is false. The first such pair fills `LockedStage`, and `StageLockPath` comes from `PathTo(node)`. Capturing the stage at expansion time matters, because `StoryStage()` reflects the live world, not the node later. The header comment on `StageLocks` needs rewording to say "no ending reachable".

`PathTo` replays the world, so `Replay` runs in that final pass too. `Replay` currently resets `screens_` wholesale. I want it to clear only `DialogOpen`, `Ended` and `Earned`, probably because `screens_` carries other data that must survive a replay; I should check what else it holds. Tests should cover two games. In the first, the stage blocks the controls, but travel reaches a site that clears it: no lock is reported. In the second, the lock is real: it is counted and given a replayable path.